The calendar tests build each date by hand: they write the day, weekday, month and year captions and, next to them, the day step's own weekday, month and roll-over indices, worked out by the test itself. That checks the step against the test's idea of the game's state, not against dates the player can reach. The tests should reach dates by playing days from the start of the game and check what the player sees over a whole year. They should also cover pay days and a data file whose roll-over day is wrong or missing.

Today the day-step table sets every starting date through set_date. It writes the four captions, then derives tarv->Nday and tarv->Nmonth from the weekday and month lists, with Tuesday and August mapped to -1. It takes tarv->Mday from a roll-over table kept in the test. Each row then advances the clock once and compares the captions, the money and the messages. Each case is a single step from a date that was forged. If the game's real indices ever differed from what set_date assumes, these cases would still pass, because they only confirm that the step agrees with the test's own model. The year-turn test uses the same setup and covers just three steps around New Year.

I want to stop forging state. With set_date gone, the calendar has to be reached by living days, through live_a_day, live_until and month_ends on the fixture. The broadest check is one test that starts on the game's first day, 2 Wednesday September 2006, and takes 366 steps. Before each step it reads the captions. After the step it checks either the next day or, where the day has rolled to 1, the month turn, the next weekday by wrap-around in kWeekdays, the next month in kMonths, the messages, and the money. It also records the length of each month where the day rolls to 1 and compares those lengths to a list that starts with September, with February at 29, since the old cases already treated 28 February as followed by the 29th. The run should end on 2 Friday September 2007.

The rules the loop encodes come from the old rows. The fare of 16 is taken after every weekday except Friday and Saturday, and never in July or August. The stipend of 350 arrives and the rent of 800 is paid on each month turn, along with the rent message. The year caption changes on 2 January, once, and not on the 1st. That same step re-enables both sanatorium buttons and clears SanInThisYear, and the loop checks those from the step they flip onward. I set the money to a million so the fare and rent are always covered and no shortfall path interferes. I set payDay to 31 and expect the salary on the step whose day-plus-one is 31. In a 30-day month that is the month turn, which matches the old case that got both messages on the turn out of September. I stop the loop at the first failure so one slip does not flood the output.

Pay days get their own short table over 35 steps: a pay day of 5 pays on the 5th of September and of October, and a pay day of 1 is never reached. A data file whose Mday is 0, is missing, or is 3 inside the month should not turn a month early. For each of these I check three quiet days, 3 to 5 September, with no stipend or rent. After that the month ends should be 30 September and 31 October. A missing Mday should raise exactly one load error.

The two tests about captions moved by other windows keep their point but now start from a lived 30 September. One forces the day caption to 31, as a hire on the 30th would. The other sets Nmonth to 11, as a sanatorium stay would. The first should still turn to 1 October and then give October its 31 days. The second should wrap to September.

Elsewhere, the rent table's starting day becomes a Wednesday, so the fare is taken before the rent and its expected money shifts by 16. The clock timer helpers belong to the same rework.